Several test fixtures each build their own demo site by hand: the weighing fixture, the maintenance fixture, and the accounts and ticket demo-day tests. Each one repeats the same steps. It initialises the site with the demo password, resets the program settings, points the drive settings at the site folders and logs in as ADMIN. Each also repeats the code that loads CSV into a catalogue table and the code that reads rows back. The copies have already started to drift. I want one shared way to set up a test site, load tables and read rows, so every fixture gets the same site.

Today `weighingtest::Site` does everything itself. Its constructor calls `site::initSite` with the directory `m_dir.path() + "/site"` and the password "DEMO", and reports any error through `ADD_FAILURE`. It then clears `core::programSettings()`, runs `shell::startUp` on `configFile()`, and sets CDRV1, CDRV2, CDRV4 and CUSER. Only after that does it set its own CTRUSTEE and CSYSSOUND. `Site::load` looks the table up in the catalogue and picks the tables or data folder from `folderSetting`. It opens the table shared, parses the CSV, turns it into records against the table's layout, appends them and closes the table. `Site::rows` and the `Row` accessors read a table back. Text is right-trimmed and converted from TIS-620 to UTF-8, numbers default to 0, and each row's deleted flag is kept.

The maintenance fixture holds a near-identical copy of the constructor and of `load`. Its folder comparison is written the other way round, as `std::string(def->folderSetting) == "CDRV1"`. The accounts test walks ledger tables with its own loop over `storage::Table`. That is the drift I want to stop. Any change to how a demo site is brought up, such as a new setting, would otherwise need editing in every copy.

I'll move site creation, the standard settings and CSV loading into a shared test-support piece. It takes the site directory and nothing else. Each fixture then keeps only what is truly its own. For weighing that is CTRUSTEE and CSYSSOUND "Y". For maintenance it is CDRV3 and CSYSSOUND "N". Row reading goes into the same place, so the generic reading code in this file can go. I considered making the maintenance fixture a base class. Its backup folder and its sound setting differ, though, and the accounts and ticket tests are not fixtures of either kind. A plain function keyed on the directory fits all of them.

There are some edge cases. The shared setup clears the settings, so the fixture-specific values must be set after it or they get wiped. The CSV helper must keep choosing the folder from `folderSetting` exactly as now, so CDRV1 tables land in the tables folder and everything else in the data folder. The `ASSERT_*` macros return only from the function they sit in. A failed load inside the helper will stop that helper but not the test, which matches today's behaviour inside `Site::load`. `Site::find` stays in this file and still depends on reading rows. I need to check that it, and the declarations of `Row` and `rows` in the header, now go through the shared reader. The reader must keep the trim-and-decode behaviour and the deleted flag. The tis620 and xbase includes may become unused here, which is also worth a look.

The existing weighing and maintenance tests are the main check that the site comes up as before. I'd also like a direct test of the shared helper. It should load one CDRV1 table and one data table and read them back. Thai text should come back as trimmed UTF-8 and deleted rows should stay marked.